The link test helpers have grown awkward. Callers that want a host's close code must poll for it themselves and then read it again. Peers are found again by display name after the helper that created them already returned a handle. `RawDevice::upgrade` quietly refuses to send the upgrade over a plain connection. The frame reader and the open check in `connectTo` take more steps than they need. I want the helpers small and direct: one call that waits for and returns the close code (0 when the connection ends without one), and no lookup-by-name or unused helpers left over. The tests should read as what they check.

Today `RawDevice::closeCode` is a pure getter. It scans `frames()` for the first close frame and returns its two-byte code, or 0. Because of that, every test that expects the host to refuse a device has to write the same two steps. First it waits until `closeCode() != 0 || closed()`, then it reads `closeCode()` again to compare with 1009. The waiting belongs in the helper. I'm replacing the getter with `waitForCloseCode`, which runs `waitUntil` over the same scan, stops once a close frame carries a code or the socket is closed, and returns the code. It returns 0 if the connection ends with no close frame. The scan no longer stops at the first match, so if several close frames arrived, the last one's code wins. The host should only ever send one, so that is fine. The header comment and both refusal sites in the attack test collapse into one `EXPECT_EQ(..., 1009)` each.

`LinkRig::peerNamed` exists only so the squatter test can find Laptop, Phone and Tablet again by `displayName()`. But `rig.connect` and `rig.upgrade` already return the `PeerHandle`. Keeping those handles is more direct, and it cannot pick the wrong peer if two share a name. So the helper goes, along with its declaration. The test holds `toLaptop`, `toPhone` and `toTablet`, asserts on `toLaptop` as soon as it has it, and asserts on the other two together. `RawDevice::abort` appears to have no callers left, so I'm dropping it from the header too. I still need to confirm nothing else uses it.

`RawDevice::upgrade` starts with an early return when the socket is not `encrypted()`. That makes the helper judge the connection itself rather than letting the host's answer decide. The upgrade request should always go out, and the result is whether `next(true).status == 101`. A raw device that never finished TLS then fails on what it actually gets back instead of on a guard inside the test code. Callers that pass an encrypted device see no difference.

`frames()` parses the unmasked frames from the host. The current loop handles the extended length only inside a branch, and it repeats the `static_cast<unsigned char>` reads throughout. I'm restructuring it so a small `byte` lambda does the reads. The header size is worked out up front as 2 plus 0, 2 or 8 extra bytes depending on whether the 7-bit length is below 126, equal to 126, or 127. There is one check that the full header has arrived before any extended length byte is read. The payload check against `received_.size() - at - header` stays as it is, done in `quint64` before the cast to `qsizetype`, so a huge announced length still ends the list and is not truncated. A frame cut short anywhere, in the header or the body, still ends the list, as the comment says.

`TestDevice::connectTo` currently runs `EXPECT_TRUE(opened.hasValue())` and then tests `opened` again. Moving the `open` call into the `if` initialiser and reporting through `ADD_FAILURE() << opened.error().description` keeps the same outcome, a non-fatal failure with the error text and a false return, in one branch.

Tests should pin down what matters. An oversized frame before authorisation and an oversized fragmented message both yield exactly 1009 from `waitForCloseCode`. In the squatter scenario, each of the three handles can still be sent to, and each raw device sees exactly one binary frame, not merely at least one. I'll also check that nothing else in the project still calls `closeCode`, `peerNamed` or `abort`.